The tempo delay's block processing runs the left and right damping filters one after the other, frame by frame, through each filter's per-sample call. The two channels are independent and always take the same steps, so this is slower than it needs to be on every block. I want both dampings to run side by side, so the delay costs less per block. The output must stay exactly what the two filters give sample by sample, bit for bit, including zero input, NaN or infinite input, overflowing levels and delay lines shorter than the block.

Right now `TempoDelay::ProcessBlock` reads the delayed sample from each line and feeds input plus `feedback` times that sample into `leftFilter.ProcessSample` and `rightFilter.ProcessSample`. It writes the results back into the lines and tracks the last nonzero write per channel. Each call probably works out the coefficient and checks its special cases again on every frame, even though the coefficients hold for the whole block.

I plan to keep the two filters' stages in a two-lane register and run ProcessSample's ladder arithmetic on both lanes at once. The coefficient, the filter's loop feedback and the delay's feedback gain are read once before the loop. The mode switch then picks n4, x minus n4 or n1 minus n4. I could copy every branch of ProcessSample into lane form with per-lane selects, but then I would have to reproduce the filter's behaviour in a second place. Instead I take the fast path only when both lanes are on ProcessSample's ordinary path: both filters are in the same mode, both inputs are nonzero and finite, and n1 minus n4 is finite. Any other frame stores the stages back into the filters and calls ProcessSample on each, then reloads the stages. Those frames are rare, and the filter stays the single source of truth for zero input, non-finite input and the reset on overflow.

The edge cases are mainly about keeping state consistent. Stages held in the register must be written back before each fallback and again when the block ends, probably through the same helper, or the filters drift from what a per-sample run would give. The lines can be shorter than the block, so a sample written early in the block is read again later in it. The per-frame order of read, filter and write must stay the same. Tracking the last nonzero write has to work on the lane results.

The arithmetic has to match ProcessSample's exactly, operation for operation. The check is exact equality, and any reordering of a subtraction or multiply would show up. The lane type and its helpers (`AllLanes`, `FiniteLanes`) come from a header that the delay now includes. Whether it offers everything needed for two doubles still needs a look.

The test should pin exact equality between `ProcessBlock` and a reference. The reference is two filters set up like the delay's (low-pass, coefficient 0.4) driving plain vector delay lines with feedback 0.9 and amount 0.7. It should use line lengths that differ between channels, and of about 100 frames so they are shorter than most blocks. Block sizes should vary, including a single frame. The input should contain exact zeros, a NaN on the left, an infinity on the right, and a run of alternating plus and minus maximum doubles that overflows the right stages. NaN outputs count as a match when both sides are NaN. The test needs `<vector>` added.